Resetting the operand slots between instruction lines is slower than it should be. The chained assignment that clears the register views stalls: each view is stored in two halves and then read back whole for the next view. The reset should stay complete but avoid that wait, since it runs for every line.

Today clear_slots resets reg1, reg2 and logic in one chained assignment, and the four half-register views reg1H, reg1L, reg2H and reg2L in a second one. It then clears imm, mem and bit with clear(), which keeps their storage. A chained assignment copies the value from one member into the next. The compiler appears to write the first view as two smaller stores and then load it back as one wide value for the next copy. The processor cannot forward those split stores into the wider load, so the load waits for them to retire. This happens on every instruction line.

I want to assign {} to each member on its own, so no member is read back from another. I will keep the existing comment that every member is reset, because a line must not see what the previous line rendered. I will add a short note on why the assignments are kept separate, so nobody folds them back into a chain. The clear() calls stay unchanged. A test should check that after clear_slots, all seven views compare equal to a default-constructed value, and that imm, mem and bit are empty.